Every data-entry screen (calendar, vendor, account, payables and others) carries its own copy of the same chores: binding its named controls, wiring button clicks through the error guard, showing a validation refusal and focusing the offending box, and catching a failed database write to tell the user. The copies have drifted. The calendar screen reports failed adds and changes in its own "Error" box with "what : why" text and no closing period, unlike the other screens. I want one shared behaviour on every screen, so users see failures and refusals the same way everywhere and fixes land in one place.

Today CalendarView binds its controls by expanding a local macro over DOMIRA_CALENDAR_SCREEN_CONTROLS. It builds a list of button and handler pairs and connects each one through guard. It keeps a private refuse that calls platform::inform with the refusal's text, title and beep, then focuses the named control. It also has its own reportWriteError, which shows an Exclamation box titled ErrorTitle ("Error") with the text joined by " : ". Adding and changing an event go through reportWriteError with messages that lack a closing period. Deleting an event and storing the favourite picture go through platform::reportFailure instead. So one screen already shows two different failure dialogs, and VendorScreen, AccountScreen and AccountsPayable each hold their own version of the same code.

The Screen base is the right home for this, because the other screens are being moved the same way. Binding becomes a single DOMIRA_BIND_CONTROLS expansion. Click wiring becomes connectClicks. Validation becomes refused(...), which returns whether a refusal was shown. Writes become writeOrReport, which takes a failure heading and a callable, plus the SkipGridRowChange when the write sets it. VendorScreen's old write caught data::DbError, absorbed the skip and called reportFailure, and the shared one probably does the same. I could have kept the calendar's own reportWriteError and only shared the others, but that keeps the odd dialog alive, and the point is that every screen looks alike.

For this to work, the "row not found" cases have to become failures the helper sees. When changeRow or deleteRow returns 0, or storeFavoritePictureName returns false, the lambda throws data::DbError with the old reason text, and writeOrReport reports it under the heading. Every heading now ends with a period. One thing still needs a look: the old calendar code caught any std::exception. If writeOrReport only catches DbError, other exceptions from storeFavoritePictureName or eventRow would fall through to guard and no longer get the specific heading. I should confirm what the shared helper catches.

The skip flag is the tricky edge. For adding, I set it inside the lambda and let writeOrReport absorb it when the write fails. On success I absorb it myself before requeryEvents, as before. For deleting, the old code absorbed exactly once whatever happened. The new code absorbs after writeOrReport returns, while writeOrReport may already have absorbed on failure, which includes the zero-rows case. I need to check that SkipGridRowChange.absorb is harmless when called twice. If it is not, the delete path has to absorb only on success.

Other changes follow from this. The ErrorTitle constant, reportWriteError and refuse have to come out of the calendar's declarations. data/DbError.h has to be included. The Handler alias moves down, because only the double-click list still uses it. The combo, grid, calendar and double-click connections stay hand-wired, since they are not button clicks.

Tests should check these behaviours:
- A failed add, change or delete shows the shared failure report with the period-terminated heading and the database's reason.
- Changing or deleting an event that has vanished reports "It is no longer in the calendar."
- A missing settings row on the favourite picture reports "The settings row is missing." and still refreshes the picture.
- After a failed or successful write, the skip flag is balanced, so the next real grid row change is handled.
- A refusal from checkEvent still informs the user and focuses the right box.